The clickable label (the "Halvorn Software" link) is invisible to screen readers as a control. It probably reads as plain text, and assistive technology has no way to press it. It should read as a button named by its text, and a press through accessibility should click it just as the mouse does. It should not click while disabled.

The click should arrive only after the accessibility request has returned, not inside it, so that the program's reaction cannot run in the middle of the screen reader's call.

Today TClickLabel clicks only on a left-button release inside the label. The existing test checks that a right click, or a release outside the label, is no click. A plain QLabel's accessible interface most likely reports StaticText, which offers no press action. So I need an accessible interface for the label that reports QAccessible::Button, takes its name from the label text, and exposes pressAction. Other panels in the project are gaining accessible roles too, such as TBevelPanel reading as a Pane or ToolBar.

I won't emit the click signal synchronously from doAction. The handler may open windows or pump events while the screen reader is still inside its call. Instead I queue the click, with QMetaObject::invokeMethod and Qt::QueuedConnection or an equivalent, so it fires on the next event loop pass.

There are two edge cases. A disabled label must leave pressAction out of actionNames(). A doAction call made anyway while disabled must do nothing, and that includes the queued path.

The test should pin down the role and the name. It should check that no sender is recorded before processEvents and exactly one after. It should also check that once the label is disabled, the action is gone and the count stays at one.